Every call to aes_256_gcm_open takes a new common::SecretBytes for the decrypted bytes and then moves it into the caller's `plaintext`. A caller that opens into the same buffer over and over pays for a fresh secret allocation every time. Opening should write into the caller's buffer and reuse its capacity. On failure it should still leave `plaintext` wiped and empty, as it does now.

Right now aes_256_gcm_open builds a local `opened` SecretBytes sized to the ciphertext. It decrypts into that buffer, and EVP_DecryptFinal_ex checks the tag in constant time. Only on success is `opened` moved into `plaintext`, and on failure the local is wiped as it goes out of scope. So each open costs one SecretBytes allocation, and the caller's own buffer and its capacity are simply thrown away. I want to decrypt straight into `plaintext`: resize it to the ciphertext length, hand its data to update and to the final call, and clear it on any failure. I am relying on clear to leave the buffer wiped and empty, which means SecretBytes::clear must zero the bytes it drops, and that still needs a check. Resize presumably keeps the capacity that is already there.

The header comment needs new wording to say the buffer's bytes are replaced and its capacity reused. Benchmarks should separate the cost of the cipher on a reused buffer from the cost of a SecretBytes allocation. A test should cover three cases: opening into a buffer that already holds a larger value gives exactly the plaintext, a tampered tag leaves the buffer empty, and input shorter than a tag leaves it empty.